Starting the application is slower than it should be. At each step of a start, the main tool bar is laid out again, and every captioned button's text is measured again in its font. That adds up to roughly a twentieth of a start's work. The widths come out the same every time, because the caption, the font and the screen resolution have not changed. Start-up should stop repeating this work. Each button must still get exactly the width it gets today, including after its caption changes or its font changes in size or weight.

Today `CaptionedButtonWidth` calls `button.fontMetrics().horizontalAdvance(button.text())` on every call and adds the padding. If the button shows an icon beside its text, it adds room for that too. `SetToolIcon` also measures the caption on its own to decide whether gaining an icon should widen a fixed-width button. Measuring text is not free. The tool bar is relaid out repeatedly during a start, so every caption gets measured many times over, always with the same answer.

I want to remember the advance by the inputs that determine it: the caption text, the button's font and the logical DPI. I won't cache per button. A dynamic property or a per-widget map would be stale whenever the font or text changes, and it would need cleanup when widgets die. A value key avoids both problems. The key is a small struct with `operator==` and a `qHash` built from `qHashMulti` over font, dpi and text. QFont already supplies `operator==` and `qHash`, so it can sit in the key directly. A size change or bold produces a different key and a fresh measurement. Resolution belongs in the key because the same point size measures differently at another DPI. I take `logicalDpiY`, since that is what the font metrics scale by, probably.

A static unbounded hash could grow if some caption keeps changing, such as a counter or a progress text. The app has a few hundred captions, so I will clear the whole table once it reaches 4096 entries. That is crude but bounded, and a refill costs only the measurements we do today. The static is only touched from GUI code, so I don't expect locking concerns. It is still worth confirming that nothing measures buttons off the GUI thread. Both call sites in this file should go through the new helper so they agree.

The test should make the cached path observable. I will call `CaptionedButtonWidth` twice per state and compare against a direct `fontMetrics` measurement plus the same padding. I will change the text to a longer caption, double the point size, then set bold. Each state must match the direct measurement on both calls, which proves stale entries are not returned after these changes.